The board bot can only find a free pair of tiles and click it in a single step. Tests that want to know where the next pair is, for example to check positions, or to act on the tiles without playing them at once, cannot ask. The bot's check for where a tile shows on top is also hidden from tests. Let tests look up the pair without clicking, and let them use that visibility check.

Today fClickPair does two jobs. It runs a lambda on the game thread through _harness.fOnGame, which walks the manager's tiles, picks a matching pair whose points are visible, and sets found. If nothing is found it returns false. Otherwise it clicks both points with fClickAt. A caller that only wants the points cannot get them. I will move the search into its own public fFindPair, which fills a pair of QS_VECTOR2 through a pointer and returns found. fClickPair then calls it and clicks the result, so its behaviour and the order of the tiles it picks stay the same. Inside fFindPair I bind a reference named points to the out-parameter, so the lambda body stays as it is. A pointer rather than a return-by-optional fits the bool-returning style of the other helpers. fVisibleAt is static and only reads the tile list, so moving it above the private label is harmless. kWait stays private.

Edge cases: when nothing is found, the out-pair is left in whatever state the search left it. Callers must check the bool and not read the points. Tests should pin down that fFindPair returns false on a board with no free pair, and that on a fresh level the points it returns, clicked by hand, remove two tiles just as fClickPair would.